Two places write files "atomically" (a temp file beside the target, then renamed over it): saving results and saving parameter files. Each has its own copy of the same logic, and the copies have already drifted. The parameter file copy gives up on a partial write instead of continuing. Both should share one implementation so they behave alike and can be fixed in one place. Parameter saving must still report "cannot open" and "write failed" as separate outcomes.

Today `platform::writeFileAtomically` in the results code builds a hidden `.name.XXXXXX` temp beside the target. It falls back to `.` when the path has no parent, then calls `mkstemp`. It writes in a loop until every byte is out, then runs `fsync` and `close`, sets 0644, and renames over the target. On any failure it removes the temp. `saveParameterFile` repeats nearly all of this inline, but it makes a single `::write` call and treats a short write as failure. It also has no `.` fallback. It maps a failed `mkstemp` to `CannotOpen` and anything later to `WriteFailed`. The underlying problem is duplication, and the two copies are already drifting.

A plain bool, as the results version returns, loses the distinction that `saveParameterFile` needs. So the shared helper in common should return a three-way outcome: written, cannot create the temp, or failed after creating it. `writeResults` then only checks for the written case, and `saveParameterFile` switches on the outcome to map it onto its existing `SaveResult` values. The helper should probably keep the results version's behaviour: the write loop, the `.` fallback, 0644, and cleanup on failure. I am also dropping the declaration from the platform header and the `<unistd.h>` includes. Any other callers of the old `platform::writeFileAtomically` still need a look.

Tests should cover the following:
- Saving into a missing directory gives `CannotOpen`.
- A successful save leaves exactly the target with mode 0644 and no hidden temp beside it.
- `writeResults` returns false for an unwritable location and leaves an existing file untouched.